The native binding files each declare their own local parameter descriptors for common arguments: input/output paths, slide index, image path, movie and poster paths, MIME type, OLE object path and prog ID, and icon options. These repeat definitions that belong in one shared place. The parameter descriptors should live in a single shared header that every binding uses. That keeps argument names and kinds consistent across the API and stops each file from drifting on its own.

Right now the media binding file includes native/shape_params.hpp, which already supplies kInputOutputSlide, kBox and kGroup. On top of that it defines its own kInputOutput, kSlide, kReplacement (relationship_id plus image_path), kImage, kMovie, kMimeType, kObject and a kIcon whose icon_path is Presence::NoneOk. kReplaceAtIndexParams is built as join_params(kInputOutput, kSlide, kReplacement). That composition matches kInputOutputSlide, as long as the shared kInputOutputSlide really is input, output, slide_index in that order, which I still need to confirm. I plan to move every descriptor into a broader native/params.hpp and switch both this file and the text-box binding file from shape_params.hpp to it. The replacement block becomes kImageReplacement, which names it more clearly than "replacement". kReplaceAtIndexParams can then reuse kInputOutputSlide and stop re-joining the same three fields.

The main risk is silent ordering or naming drift. Python-facing keyword names and positions come from these arrays, so the shared definitions have to carry exactly the same names, kinds and Presence flags. That includes NoneOk on icon_path. The remaining uses of kMovie, kMimeType, kObject and kIcon in this file must still resolve through the new header. Other files that include shape_params.hpp probably need the same switch. Tests should pin the exact parameter name lists for the replace-all, replace-at-index, movie, OLE object and icon bindings, and check that icon_path still accepts None.